Several test and source files have drifted from the project's clang-format style. Some lines are broken that would fit within the configured line width. Others run past it. Trailing comments are aligned unevenly, and some include blocks are out of order. The checked-in text should match what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later edits produce diffs that show real changes instead of reflow noise. For the profile-shapes test this is purely cosmetic: every assertion and expected value stays exactly as it is.

In the profile-shapes test, the SetColumn helper splits its one-statement for loop over two lines, though the whole statement fits on one. The expected-lines vector in the external p-y curves test is laid out one segment per line, hanging off the opening brace. Two label entries in the page-spreading test carry their trailing comments one column further right than the rows above them. None of this changes meaning. It is simply not what the formatter emits, and the same kind of drift shows up in the plot reader tests, the file command tests, the unit-text table and the number formatting code.

I am not hand-tuning each spot. I want the files to match the project's formatter output exactly, so a format check stays quiet. That means joining the loop into a single line, and letting the long EXPECT_EQ break after its first argument with the four segments packed together. The labels' comments get aligned with the neighbouring entries. I must not touch any value. The vector keeps the same four segments in the same order: {200,y}-{180,y}, {172,y}-{152,y}, and the two arrowhead strokes to y-4 and y+4. The expected table keeps its kinds, pens and points. Elsewhere the include reordering moves main_form_fixture.h into alphabetical position and puts <algorithm> after <QMenu>. That reordering needs a check that nothing depends on the old include order, though it probably doesn't.

There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.